The field description tests compare 3D vectors component by component with hand-written near-equality checks on x, y and z. Other modeling tests likely repeat the same pattern. I want one shared helper for approximate vector comparison that these tests use, so the checks stay consistent and each test file does not carry its own copy of the comparison.

Right now the test file's local expectNear takes an actual and an expected Vector3<double> and runs three EXPECT_NEAR calls, one per component, with a tolerance of 1e-12. This is plain duplication, and other geometry tests probably repeat it. I am moving that logic into a shared test header under tests/modeling that puts the helper in a `testing` namespace and takes the tolerance as an argument. I keep the local expectNear as a thin wrapper that passes 1e-12, so the call sites in the flag and goal post loops stay as they are and the tolerance does not change.

Putting a helper in a namespace named `testing` has a side effect. Inside this file, an unqualified `testing::Message()` may now resolve to our namespace and not to gtest's `::testing`, depending on which namespaces are open here. To avoid that, I qualify both SCOPED_TRACE uses as `::testing::Message()` so they always refer to gtest. The header and its implementation still need to be written and added to the test build. Each test should still report a single failing component when it fails. The shared helper should be checked with a small tolerance case and with a value that differs in only one axis.